Writing a 48-bit RGB image out as 8-bit YUV (i420, nv12, yuyv and similar) gives slightly wrong luma and chroma. With 16-bit samples, the RGB-to-YUV factors are tiny, and at the current fixed-point scale they keep only a couple of significant digits. The rounding error grows with brightness, so bright pixels land a level or more away from the value the BT.601/709 formulas give. The same pixels written from 24-bit RGB come out right. Writing from 16-bit RGB should match the exact conversion to within normal rounding, for every matrix, range and bit depth.

`Coefficients` builds one `YuvCoefficients` record that serves both directions. Every factor is scaled by 65536 through the `fix` lambda. The writing factors `yr` through `vb` are each a range divided by `out`, the RGB maximum. In `WriteYuv`, luma is the weighted sum of R, G and B shifted right by 16. Chroma is averaged over the subsampling block with `FloorDiv` by n × 65536.

That scale is fine when `out` is 255. When the source is 16-bit, `out` is 65535, and a factor such as `yRange * kr / out` for 8-bit limited range is far below one. Scaled by 65536, it becomes an integer in the tens. Rounding that to a whole number is a relative error of around a percent. It is multiplied by sample values up to 65535, so near white the result drifts by a level or more. The chroma factors suffer in the same way. The fault is not in the formulas; it is purely the resolution of the fixed-point factors.

I will give the writing factors their own scale of 2^24 through a second lambda next to `fix`. The reading factors keep 65536. Reading multiplies a YUV value by `out / cRange`-type factors, which are moderate or large and already carry enough digits. Changing them would mean touching the read path for no gain. Rounding the factors in floating point at each use would avoid fixed point altogether, but the write loop is plainly built around integer sums and `FloorDiv`, so a wider scale is the smaller, consistent change. I will also update the comment on the struct so it says the writing sums are divided by 2^24, not 65536.

Overflow needs a check. Everything is `int64_t`. The largest factor comes from the opposite case: high-bit YUV written from 8-bit RGB, where `yRange / out` can be a few hundred. At 2^24 that is around 2^32, and times a sample of at most 65535 it still sits far below 2^63. Chroma sums add up n pixels per block, where n is at most the handful in a subsampling block, so the headroom stays huge.

The rounding terms must move with the scale. Luma adds 1 << 23 before shifting right by 24. Chroma adds n × (1 << 23) and divides by n × (1 << 24). Both literals fit in a plain int, and multiplying by the `int64_t` n widens them. `FloorDiv` still handles negative chroma sums before `k.c0` is added. The clamp to `maxIn` is unchanged.

A test should write known 48rgb colours at a few 8-bit formats and check each Y, U and V against values computed from the floating-point formulas, rounded. Good choices are white, black, the primaries and a mid grey, under both matrices and both ranges. In limited range, white must give exactly 235 and neutral chroma exactly 128. The same colours written from 24rgb should give identical bytes. A 16-bit output format such as p010, written from 8-bit RGB, would cover the large-factor case.